The daily report display that closes the business day lives with the settlement code and is tied to the floor board. It also reaches into the floor board's day total captions. Day close should be its own part of the program. It should take the floor board only as a screen to close, and take the day totals as something handed to it. Carrying over a cut-off day's totals should not be a separate step at startup.

At present the app header forward-declares settlement::Form10 and keeps a QPointer to it. dailyReport() returns that type. App::start() calls settlement::DayTotals::carryOver on the floor board after showForm. The report form takes a floor_board::Form1 pointer, so it depends on the floor board's concrete class. The day close code is moving into a dayclose namespace. The display will take a plain platform::Form to close and a const DayTotals pointer, which App gets from the floor board's dayTotals(). In this header that only means renaming the forward declaration, the accessor's return type and the member pointer.

App::start() then just returns whether startUpError() is empty. The floor board probably does the carry-over itself now, which still needs a look. Tests, the benchmark and their includes switch to dayclose/Form10.h and dayclose::ReportLines. The test setup should write the day's records after the floor board opens, and add their sums to the empty totals as one bill. One carry-over test should pin down a record whose total cannot be read: it is left out, and the other records still count.